Every 2000 results the station writes a production log, but each file holds the whole information log again. A long run keeps rewriting its entire history, so the files grow and repeat each other. If a save fails, the log only records the error and nothing tries again. Two saves in the same second also collide on one file name. Each file should hold only what is new, nothing should be lost when a write fails, and a stopped run should not leave half-written files behind.

Today saveProductionLog flushes repeats, builds a date-and-time stamp, and writes model_.log.text() in full to RedOVO_<stamp>.log through writeFileAtomically. On failure it logs the error and returns nothing, so the production caller cannot tell. I will remember how many log lines are already in a file (productionLogSaved_). Each save then writes lines from that index up to the current size, and the index only moves forward once the write succeeds. A failed save leaves the index where it was, so the next result retries with everything that is still missing. The function returns bool, and the lambda passed to production_ now returns that value. The log can spill older lines out of memory. So when the saved index is below firstLine(), I write a note naming the missing line range and the spill path, then start from firstLine(). If the stamp's file already exists, I add _2, _3 and so on, because otherwise a retry in the same second would overwrite the earlier file. writeFileAtomically writes to a temporary file first, and a stopped run can leave one of those behind. At startUp I remove dot-prefixed RedOVO_ temporaries and log each name. The test should check that all files joined together equal the whole log exactly once, that a write refused via RLIMIT_FSIZE produces the retry message, that the next result writes the lines, and that only our own temporaries are removed at start.